The photograph rows of the ToPf8bit conversion benchmark are unreliable at large sizes. One conversion takes a good fraction of a second, so each repetition times only a single run, and the results swing with the machine's pace from second to second. These rows need steady numbers so the scaling comparison is meaningful.

Right now RegisterConversion hands its lambda to RegisterOurs. That registers an "ours" row and an "ours-1thread" row, and neither sets a minimum time, so both use the command line's usual least time. A photograph's conversion takes 0.1 to 0.6 s on one thread. Once a single run is longer than that least time, each repetition gets exactly one run, and one sample from a machine whose speed drifts is noise. I'll give RegisterOurs an optional minSeconds that defaults to 0. When it is positive, both rows get MinTime, which overrides the command line. Keeping it as a parameter on RegisterOurs means other callers stay unchanged, and it saves every caller from having to fetch the two Benchmark pointers itself.

In RegisterConversion I'll ask for 1.5 s only for Photograph at size 4096 and up. FewColours and smaller photographs stay at 0, so their rows behave as before. The "qt" row is registered separately, so it keeps its default. The header comment should explain why the parameter exists. To check, the big photograph rows should report several iterations per repetition, and the other rows should keep their usual counts.